Loading a tape image from a named pipe or FIFO, such as process substitution on the command line or a FIFO picked up when a LOAD waits, does not work. The deck opens the path once to look at the first byte and then opens it again to load it. A pipe only hands its bytes to the first reader, so the load gets nothing. Such a file should load exactly like an ordinary one. When a file cannot be read, the message should carry the reason.

Today `load_or_resume` opens the path with `fopen`, reads one byte with `fgetc` to test for emptiness and for a leading quote, and closes it. It then calls `load_tap_file` with the same path, which opens and reads the file a second time. For a regular file that is harmless. For a FIFO or pipe, the first open has already drained what the writer sent, so the real load sees nothing. There is a second source of trouble as well. A file named on the command line is probably already read once when its kind is worked out, and the classification code now keeps those bytes rather than leaving them in the pipe. So the deck can be handed a path whose contents can no longer be read from disk at all.

The fix is to read each file once and work from the bytes. `load_or_resume` should call `read_file` with `TAP_FILE_LIMIT`, or take bytes it is given. It then checks `ok()` and emptiness, decides named versus unnamed from `bytes[0] == '"'`, and calls `load_tap_image` directly. Going through `load_tap_file` would reopen the path, and I can't hand it an open stream, so that route is out. I'll copy the bytes into a mutable vector before the call, since `load_tap_image` takes a writable span and the bytes I hold are const. The queue entry becomes a path plus optional bytes. `tape_deck_queue` gains an overload that takes a `FileBytes`, and that overload needs declaring in the header. `tape_deck_service` moves the front entry out before popping it so the bytes aren't copied again.

The failure message changes from `strerror` after a colon to the path followed by a newline and `file.why`. That way a too-large or unreadable file says why. The empty-file refusal keeps its existing text. `resume_without_load` is still called when the image is refused. Callers that queue files from the command line still need checking, to confirm they pass the bytes they took rather than just the path.

Tests should pin down four things. First, queuing bytes for a path that no longer exists still loads them. Second, a leading quote selects the named mode and anything else the unnamed one. Third, an empty file is refused as empty. Fourth, an unreadable path reports the reason after the path.